When the program is told to stop by SIGTERM, SIGINT or a closed terminal (SIGHUP), it only notes the signal and waits for the event loop to act on it. If the main thread is stuck talking to the display server at that moment, the game does not end at all: a compositor that takes no frames, a slow roundtrip, an open message box, or Mesa's shader-cache writer at exit can keep it alive. A signal should end the game promptly in every case, within three seconds, still saving the game on the way out.

Today SDL installs its own SIGTERM and SIGINT handlers, which only note the signal. QuitRequested reads that through SDL_QuitRequested. For SIGHUP, CatchHangUp installs NoteHangUp, which sets s_hungUp, and PostHangUp turns it into an SDL_QUIT event on the next PumpEvents. It only does this when the current disposition is SIG_DFL, so a hang-up that nohup ignores stays ignored. Every path depends on the main thread getting back to the pump. Whenever it is blocked inside an SDL or X11/Wayland call, nothing happens.

My plan is to let one module own all three signals. I set SDL_HINT_NO_SIGNAL_HANDLERS and call CatchEndSignals before video init, so the signals are treated alike and none is half-owned by SDL. I need to check that CatchEndSignals keeps the old respect for an inherited ignore. Then I mark every stretch where the window system can hold us with a scoped WindowSystemWait. A signal outside such a scope stays a note: PumpEvents asks TakeEndSignal and pushes SDL_QUIT, and QuitRequested also checks EndSignalPending, so loops that poll before pumping still stop. A signal inside a scope is caught by a watch that can end the process from another thread through a new EndAbruptly. That function generalises EndForLostDisplay, and SetDisplayLostHandler becomes SetEndingHandler. I prefer this to simply making the signal handler exit. An orderly quit through the pump is still best when the main thread is free, and the save has to run somewhere that is not an async-signal context.

The scopes go around the video init and the probes in RegisterWindowClass, SDL_CreateWindow, the hit-test and window-manager query, destroy, show and hide, minimise, resize and position, the X11 frame query, full screen, the clipboard and the message box. In the presenter they cover surface and renderer creation, Target, texture destruction and Show; on Wayland, Show can block waiting for a buffer. I keep the scopes tight. GetWindowPos checks for a null window before entering the wait. GetClipboardText converts and frees the text after leaving the wait. In SetWindowRect I move presenter_.Resized ahead of the wait, so the scope covers only the calls that talk to the display. HitTest is a callback SDL makes from inside its own event handling, so I mark it with a WindowSystemCallback. Probably this tells the watch that our code is running there rather than the window system holding us. I also set MESA_SHADER_CACHE_DISABLE without overwriting a user's value. Mesa writes that cache from an idle-priority thread, which can hold the process's exit for seconds, and our single small picture gains nothing from it.

The ending handler can now run on a non-main thread while the main one sits in a wait. SaveAtEnd already avoids the display, and its comment must say so. EndAbruptly uses a thread_local flag so that a re-entrant call from the handler's own thread exits at once. A second thread arriving while the first is ending pauses forever rather than racing. The handler pointer becomes atomic. ReportFatalError must set s_pending before it shows EndingBox. That box is now a wait a signal can cut through, and a save must not happen after a fatal error.

Edge cases: a signal arriving just as a wait scope opens or closes must be either noted or acted on, never lost. Nested scopes, such as Show running inside SetWindowRect's wait, must not disarm the watch early. The destructor's SDL_QuitSubSystem also needs a scope, because shutdown can hang the same way.

Tests: the renamed existing death tests should keep passing with SetEndingHandler. I also want death tests showing that EndAbruptly prints its line, runs the handler and exits with the given code; that a call from inside the handler ends at once; and that a signal raised during a held WindowSystemWait ends the process with the handler run. A signal outside any wait should only make QuitRequested true and yield SDL_QUIT on the next pump.